The paste test for the entry view starts helper processes of itself on an Xvfb screen. When the suite is built and run under AddressSanitizer, these children report errors that come from the X libraries' own string reads and from a one-time allocation in the D-Bus session library, not from our code, so the test fails. The test should pass under the sanitizers and still catch real faults in the program. Separately, rows where nothing gets pasted are written as a run of bare newlines, which is hard to read and easy to get wrong.

Today `onScreen()` copies the system environment and adds `QT_QPA_PLATFORM=xcb` and `DISPLAY`. `start()` applies that environment and launches this executable with `--child` and the child's name. Any `ASAN_OPTIONS` set for the test therefore passes unchanged to the children. Inside them, string reads in the X client libraries trip strict string checking, and LeakSanitizer reports an allocation that libdbus makes once and never frees. Neither is ours, but either one fails the run.

I want a narrow fix that only touches what we know is not ours. Turning sanitizers off for the children, or setting `detect_leaks=0`, would also hide real leaks and overflows in the paste path, which is what these children exercise. So the change only applies when `ASAN_OPTIONS` is already present. In that case I append `:strict_string_checks=0` to the existing value; the later setting wins and the caller's other options are kept. I also point `LSAN_OPTIONS` at a suppressions file that contains only `leak:libdbus-1.so`. One caveat: this overwrites any `LSAN_OPTIONS` the caller set, so a caller's own leak options are lost in the children. That is acceptable here, but worth knowing.

The suppressions file lives in a `QTemporaryDir` member. Its lifetime then covers every child the test starts, and it is removed with the test object. `initTestCase` writes the file, before any child starts, and uses `QVERIFY` to check both the open and the write, so a missing file cannot cause confusing leak reports later. `onScreen()` seems to have no caller other than `start()`, so I fold its work into `start()`; I should still grep for other uses. The old section-header comment about the children also goes.

In the data table, a row where nothing is pasted currently spells out seven newlines, which means eight empty boxes. The text row has eight lines too, four per half. I would rather write "nothing pasted" as an empty `QString()` and say so in the column comment. The test body then probably has to treat an empty expectation as "every box is empty" rather than compare it literally; I need to check how it splits and compares `pasted`. To verify, I run the suite both with and without sanitizers. All four rows should pass, no LSan or ASan reports should come from the children, and the no-owner, image-only and empty-text rows should still fail if anything at all lands in any box.